Looking up a sub-folder by name inside a parent folder costs two database round trips: one to confirm the parent is a folder profile and one for the name search. Lookups run constantly during filing, so this extra statement per sub-folder adds up. When the search finds a link, the parent check should come back with that same result, so no separate statement is sent. The outcome must not change: a lookup under a parent that is not a folder still fails with the same error, and top-level lookups behave as before.

Today `FindFolder` calls `ParentFolderExists` for every lookup that is not top-level, before anything else. That function logs the "Confirming that the parent folder" line, runs a COUNT over PROFILE joined to APPS for the parent's DOCNUMBER with application 'FOLDER', logs the "Parent folder #… does not exist" error when the count is zero, and returns false if so, upon which `FindFolder` returns -1. Only then does the name search run. For a sub-folder the search goes through `SubFolderLinksSql` and selects FI.DOCNUMBER, FI.DISPLAYNAME and a constant. So a normal sub-folder lookup always sends two statements.

The parent check does not depend on the link rows, so I can put the same COUNT into the search's select list as a scalar subquery. Every link row then carries the answer. I pull the SQL text into `ParentIsFolderSql` so the standalone check and the embedded column stay the same query. I also split the two log messages out of `ParentFolderExists`, so `FindFolder` can log "Confirming…" up front as before and log the missing-parent error itself when the answer comes from a row. `Candidate` gets a flag for that fourth column. `ReadRows` takes the lookup and reads column 4 only for sub-folder searches, because top-level searches have no such column. That also means `TopLevelFolderNamed` has to pass its lookup through.

Other statements in the project are being merged with `ScalarRowSql`, but that builds a single row of scalars. The search returns any number of rows, so attaching the check as a column on each link fits better. I could also keep some remembered answer about the parent, but that risks going stale across calls. Reading it in the same statement as the links keeps it current.

The gap is an empty search. With no row there is nothing to carry the answer, so in that case I still call `ParentFolderExists` on its own; it logs the error itself. When rows exist I use `rows.front().ParentIsFolder`, since every row holds the same value. If that says no, I call `LogMissingParent` myself and return -1. I only log when rows are non-empty, so the message never appears twice. The check now runs after the search and after `ReleaseSqlResults`, before `ChooseCandidate`, so a non-folder parent never yields a match.

Some behaviour shifts. The missing-parent error now comes after the search's own log lines instead of before them. If the search statement itself fails, `FindFolder` returns -1 from that error path without checking the parent at all; before, the parent check ran first. Both still end in -1, but the log text in that case differs, which I should accept knowingly. The embedded subquery runs in whatever library the search runs in, which the comment says is the parent's library. That matches where the standalone check ran, but probably deserves a look in `SubFolderLinksSql`.

The test should count statements sent. After a successful sub-folder lookup that finds its link, no statement should start with the PROFILE-joined-to-APPS count. The filing that follows already relies on what the lookup found and reads its own facts in one statement, so the expected counts there change. I also want cases for an empty search under a real folder, where the separate check is sent and no error is logged. I want an empty search under a non-folder parent, with one error and -1. And I want a found link under a parent whose profile is not a folder, again with exactly one error and -1. Top-level lookups should send the same statements as before.